The shared transform cache and ColorProfileManager each build their own Little CMS transforms with the RGB format, intent and flags written out in two places. A comment is the only thing keeping them aligned. If one side drifts, the same conversion gives different colours depending on the path. Both should come from one definition.

Today buildTransform opens both profiles from the ICC bytes and, when both open, picks TYPE_RGB_16 or TYPE_RGB_8 from sixteenBit. It then calls cmsCreateTransform with perceptual intent and flags 0. ColorProfileManager::setColorProfile repeats that call four times, for each direction at 8 and 16 bits. The SharedColorTransform comment just states that the two agree. Nothing in the code enforces that, so a change to intent or flags on one side would quietly break the promise of identical colours.

I'll put the choice in one function, createRgbTransform(from, to, sixteenBit), next to newColorTransformSerial and declared in the header with a note on what it fixes. Both callers will go through it, and the comment will point to it. The null handling stays as it is. The helper returns whatever cmsCreateTransform gives, and buildTransform only calls it when both profiles opened, then closes them either way. A test should check that a transform from the cache and one from the manager map the same 8- and 16-bit pixels to identical output.